An installed copy of the program writes its templates, settings and score table back into its own install tree. That tree may be read-only or shared between users, so the writes fail or are lost. Saves should go to a per-user copy, and loads should prefer that copy. A damaged user copy should fall back to the installed file, not break loading.

Today Template::load opens path() through openResource and reads it. save() checks host::isWritableOrAbsent(path_) and replaces path() itself. For an installed program that means writing inside the install folders. I'll route both through userFolders().userCopyOf(path_). load reads the user's copy first if one exists. If that copy cannot be read, holds a NUL, or fails a strict UTF-8 check, it logs a line on stderr and falls back to openResource on the installed file. I'm not guessing at a repair: saves are atomic, so a bad copy was damaged after it was written.

save() writes to the user copy and creates its parent folders the first time. I'm adding savePath() so callers can name the file a save would actually touch. Several callers name the installed path for that today and need to switch. loadScores reports the path, Canvas::saveTemplate puts it in its warning text, and saveMapping uses it in the "exists but unreadable, don't overwrite" check. A test should pin down the installed-program case. Scores should land in the user tree and never in the install tree, should read back in order, and a NUL-damaged user table should refuse the add and stay at its original size.